When one file takes a long time to check, the run keeps starting later files as long as the memory budget allows. Their finished results pile up, each holding its document and its picture, waiting to be handed over in order. Memory use should stay bounded even then.

Right now RunCheck hands files over in order, indexed by `next`. Before each handover, the inner loop starts files while `started < total`. Short of reaching the last file, it only stops when a file's cost exceeds the remaining budget. The budget counts files in flight, but a file that has been checked and is waiting for its turn still holds its document and picture. So a single slow file at `next` lets `started` run far ahead, and the queue of finished-but-unhanded results grows with it.

I'll add one more condition to that loop: `started - next` must stay below a fixed window, set by a new constant of 64. I'm choosing a count-based window over something like charging waiting results against kMemoryBudget. It is simpler, and it still keeps the workers busy behind one slow file.

The outer loop advances `next`, so the window moves forward and more files start. The first file sits inside the window, so nothing deadlocks. A test should check that no more than the window's worth of files are ever started beyond the one waiting to be handed over, even when one file blocks.